Every element class currently carries two Create overloads, one taking a window and one taking a parent element. Each overload repeats a trailing run of five optional arguments: interactive, cursor, transition interval, transition frames and transition effect. A caller who only wants a transition interval has to write placeholder nulls for the arguments before it. Subclasses such as the scroll bar duplicate their whole Create body once per parent kind. I want one Create per class that accepts either a window or an element as the parent. Each optional setting should be nameable on its own, with the same defaults as today.

Right now Element::Create exists twice. The HWND version calls CreateHere with parent 0 and the window. The Element version calls it with HandleOf(&parent) and parent.EP_WINDOW. CreateHere then looks up the parent element again through ElementAt to compare its EP_HOST with the window's host. The five std::optional parameters are spelled out in both overloads and in CreateHere. ScrollBar::Create repeats StoreSettings, MakeRectF and the base call in full, passing 1, std::nullopt and kCreateTransitionMs positionally. Tests do the same with std::nullopt, std::nullopt, kInterval.

I'll add a small parent type with implicit constructors from HWND and from const Element&. It holds the window and a pointer to the element, or null for the top level. Both call forms keep compiling unchanged, and each class needs only one Create. Because the element is held directly, CreateHere can drop the ElementAt lookup. It would still use the element's EP_HOST to check against the window's host. The window is taken from element.EP_WINDOW at construction, so it stays the same value as before. The element constructor must be defined out of line, after Element is complete, so I forward-declare Element ahead of the struct.

For the optional settings I'll use an aggregate of std::optional fields and pass it by const reference with a default of {}. That lets callers use designated initializers like {.transitionInterval = kInterval}. The defaults stay where they are applied today: interactive falls back to 1 through value_or, and the cursor is only loaded when an id is given. The transition fields presumably end up at 0; the rest of CreateHere needs a check to confirm that.

The scroll bar header and source collapse to a single Create taking ElementParent. The transition tests switch to designated initializers. Any other subclass Create overloads probably need the same treatment, and I need to search the project for them.

A test should run both parent kinds through one Create. It should cover an empty options set and one with every field set. It then checks EP_PARENT, EP_KIND, EP_INTERACTIVE, the three transition fields and EP_CURSOR against the IDC_HAND cursor.